The end-to-end test that checks every step end reason reaching JSON Lines output and the summary file carries a lot of its own scaffolding. It has a hand-written deadline loop for polling output, separate start-and-wait calls for the run, and simulator startup with explicit serial and LAN arguments and error retrieval. The same patterns recur across the other process-level tests. I want this test to use the shared test helpers so it is short and reads as a statement of what is checked. It must keep the same coverage, and a failure must still print enough to diagnose it.

Right now the test starts the simulator with a "--no-serial" argument and asserts a bool, then fetches the error text separately. It builds the run's link arguments by hand from "--lan" and sim.LanArgument(). It calls StartKvloadRun and then waitForStarted with a 10 s limit. After that it polls standard output in a loop guarded by a 40 s QDeadlineTimer, checking with a lambda whether a row has appeared after the "skipped" step. That loop and the waiting code are the kind of thing each process-level test repeats, and the safety matrix test is moving to the same shared pieces.

The shared test support is being reshaped so these steps are one-liners. Start returns an error string that is empty on success, so ASSERT_EQ against "" reports the reason directly. LinkArguments() supplies whatever connects the run to the simulator, which is why the explicit "--no-serial" goes away. StartKvloadRun probably now waits for the start itself and returns whether it worked. WriteStepFile takes only the directory and the lines, with no file name. ReadUntil reads standard output into a buffer until a predicate on that buffer holds, and returns whether it did. I'll use those rather than keep a private copy of the deadline loop. A local loop would drift from the others, and its 40 s limit would be a per-test choice. I still need to check what timeout ReadUntil applies, because this test waits through a time step, an Ah step, a voltage step and two OCP ramps before the condition can hold. The predicate keeps the same logic: find the skipped reason, then look for a row after it. The failure message still prints everything read so far.

After SIGINT and waitForFinished, I'll call sim.Stop() before parsing the output and reading the summary and journal. That way the simulator is down before the output assertions run, and it is not left running if one of those fails. The exit code 3 expectation stays.

In the JSON loop I'll take the object straight from fromJson and drop the separate isObject assertion. A line that parses but is not an object then yields an empty object with an empty type. It falls into the final branch, whose expectation of "message" fails. I'll make that branch print the offending line, so the case is still caught and visible. The parse error assertion stays as it is. For rows I'll fold the counter increment into the comparison. It is evaluated exactly once per row, so the check that "no" counts up from 1 is unchanged. FileLines becomes a single conditional expression with the same behaviour: an empty list when the file cannot be opened, otherwise the CRLF-split non-empty lines.

The step file contents stay the same seven steps. They cover time, Ah, voltage, a passing OCP that trips at 5.5 A, a failing OCP, a skipped bogus step, and a long discharge stopped by SIGINT. Only the call shape changes, so the comments realign. The QDeadlineTimer include goes because nothing here uses it any more.

What the test must keep pinning down is this. The step reasons arrive in order as "1 time", "2 ah", "3 voltage", "4 completed PASS", and so on, with the FAIL verdict and the skip. Row numbers are consecutive. Every other line is a message. An end object is present. The summary and journal agree with the JSON Lines output, and an interrupted run exits with 3. None of those expectations should loosen in the refactor. The only intended difference is in how the processes are started and waited on.